The shredder lists files and folders when the user adds them, but the shred acts on whatever each path leads to at the moment it runs. If a folder is renamed or swapped, or a name comes to point at a different object between adding and shredding, the wrong thing can be overwritten. The shred should act only on the object that was picked, and leave it alone, with a clear reason, if that object has changed since. The failure text should also say which file inside a folder was left, and should report names that appeared for a file while it was being overwritten.

Today `ShredderModel::addUrls` records only an id, a URL, a name, the path of its folder, a size and whether the item is a folder. `shred()` collects those URLs and hands them to `SecureEraser::performShred`, which resolves each path when it runs. Nothing ties the work to what the user actually picked. A rename, a link put in place of a folder, or a replaced file in the meantime means the eraser overwrites whatever sits at the path then.

The eraser side now offers `SecureEraser::pick(url, held)`, which captures an object as it is now: a descriptor of its parent folder plus the name within it. It also has a `performShred` overload that takes picks instead of URLs. I will take the pick inside `addUrls`, at the moment the item is listed, and store it on the `Item`. Picks from the same folder should share one descriptor, not open a new one per file. So I pass every pick already held: the existing items' picks plus those added earlier in the same call. `shred()` then builds a list of picks and the worker lambda calls the eraser with them. One could re-check identity at shred time from the URL alone, but that still trusts the path. Holding the folder from the pick on is what makes "the object picked" mean something.

Two constructors need care. The default one should wrap `SecureEraser::performShred` as a pick-taking callable. The existing `Gate, Eraser` constructor takes a URL-based eraser, and tests probably rely on it. I keep it and adapt it: it forwards to a new `Gate, PickEraser` constructor with a lambda that turns the picks back into URLs. Whatever was injected keeps working unchanged.

The reports grow too. `reasonKey` needs keys for two new untouched reasons: `changedSincePicked` and `sharedData` (blocks shared with another file, which the eraser now treats more strictly). `ItemReport` now carries `untouchedPath`, `nameAppeared` and `appearedPath`. For a partly shredded folder, when a reason and a path are both present, I name the file with "shred.failed.whyAt" and otherwise fall back to "shred.failed.why". A name that appeared during the overwrite gets its own line, with or without a path. In the overwritten case the text is joined and trimmed so that an empty appeared line adds nothing.

Edge cases. `finish` rewrites the reason to `missing` when the path was gone before the shred and the item was not removed. But a pick whose object changed may also look missing at its path, and then "changed since picked" is the truer reason, so that case must not be overwritten. The sizes after a failed shred are read the same way, through `/proc/self/fd/<parent fd>/<name>`, so they measure the picked object and not whatever the path resolves to. If the pick has no valid parent, I fall back to `FS::size(url)`. I iterate the picks and look up `failed` by URL, because the failed list holds only URLs.

Tests should pin down a few things. An item whose folder is swapped, or whose name is replaced after adding, is reported as changed since picked and is not touched, and nothing else is touched either. An item that is simply gone still reads as missing. The folder-row text names the file left inside. A name created during an overwrite is reported. The URL-eraser constructor still receives the same URLs, in order.